A script that allocates without bound, such as one growing objects or strings in a loop, can exhaust the host's memory. Garbage collection also never gets a clear moment to run. Runaway allocation should end the offending action list with a readable out-of-memory error, and the player should keep going.

Today RunActions resets budget_left_ at the top-level entry, when depth_ and running_lists_ are both zero, and it catches only ScriptThrow and ScriptAbort. CallFromHost catches the same two. The heap can reject an allocation once too many bytes have piled up since the last collection. When it does, the failure has to unwind the interpreter the same way an abort does. So I catch the new HeapExhausted in both entry points and report it through ReportAbort with a new kOutOfMemory message, whose text says the list was ended. The existing cleanup still runs afterwards: the stack is resized back to stack_base and running_lists_ is decremented.

I don't collect inside Heap::Make. Live values can sit in C++ locals mid-action, so collecting there could free something still in use. The top-level entry is the one spot where no script is running, so I call MaybeCollect there, before the budget is set. That point has to be reached again before the counter resets. I still need to check whether CallFromHost's top-level path ever collects at all.

A test should run an allocation loop, expect exactly the out-of-memory message, and then confirm that a later action list runs normally.